Asking for a clip that ends at a time between a title's IFO-listed length and its longer running length jumps to the title's end instead of stopping there. Only the listed length itself, allowing for small rounding in chapter sums, should mean "to the last picture".

Today `TitleClipRange` sends `to` to `title.TotalSeconds` in three cases: `to` is negative, `to` is past the running length, or `to` is at least `listed - 5e-4`, where `listed` is the sum of `IfoSeconds` over cells that have playback time. That last test is one-sided. When the pictures run longer than the IFO says, every time from the listed length up to the running length is treated as "the end", so a user can't cut there. The 5e-4 margin is also too tight for lengths summed from lsdvd's chapters, which round.

I'll snap only when `to` is within half a frame of `listed`, on either side, using `std::fabs`, so `<cmath>` is needed. Half a 30 fps frame is 1/60 s, slightly below half a 25 fps frame, so it stays conservative for PAL too. Times past `TotalSeconds` still snap to the end. The header comment needs rewording to match. Tests should check these cases:
- exactly `listed`, and a few milliseconds on either side, reach the end;
- a time clearly between `listed` and `TotalSeconds` is sought by time;
- beyond `TotalSeconds` still ends at the end.